Two runs started on the same run folder at the same time can overwrite each other's files, including Names.dat, the outputs and the progress record. A run should refuse to start when another process already holds its run folder. It should open none of its files and leave the other run's runtime file untouched, and its status should say that the folder is in use.

Today the comment on OPENFILES in this header describes its steps as reading Names.dat, opening the file set, writing the first progress record and polling the stop request. It leaves status 0, sets 4 on a stop request, or sets the file-error status. Nothing stops a second process from running in the same folder, and the two would then open the same file set. I take the folder's lock inside OPENFILES, after Names.dat is read and before any file is opened. That way a refused run never truncates or writes the other run's runtime or progress file. The lock itself lives in core/folderlock.hpp, and its exact behaviour still needs a look.

This header only needs its comment updated to list the folder-busy status and to note that it opens no file. The message table gets a kStatusFolderBusy entry whose text is "THE RUN FOLDER IS IN USE BY ANOTHER RUN". The run that hits this status never writes the message, since it has no runtime file of its own, so the entry serves the table and hosts. The host also takes the lock while it prepares the folder. A test should hold one run at its first stop poll with the FIFO stop file, start a second run on the same folder, and check that the second gets the busy status and the first run's files are untouched.